A mark flag with an enormous number, such as "x2147483647", or an absurd mark size, can make the image mark geometry overflow. The mark then wraps round to the wrong side of the picture, or gets a negative or collapsed size. Huge positions should put the mark far past the picture in the named direction, and huge sizes should still give a sensible, positive rectangle.

markRect, constRatioSize and ImageMark::positionMark probably do their arithmetic in plain int. A picture offset plus a position near INT_MAX, or a size scaled by a ratio, can then overflow. A mark meant to sit far right or below lands to the left or above, and QRect's right() and bottom() wrap below left() and top(). Values near -INT_MAX fail the same way in the other direction. The fix I favour is to do the intermediate sums and products in a wider type, or with saturating helpers, and then clamp the result. The clamp must leave room for the rectangle's width and height, so that right() and bottom() still fit in int.

The test should pin down the guarantees, not exact values. Huge positions put the mark strictly past pic.right() and pic.bottom(), and the 20×20 size stays intact with right() > left(). Negative huge positions put it before the picture. constRatioSize(10000, INT_MAX) stays positive. A huge mark size at (500, 500) gives a positive width that still covers the picture's centre. An ImageMark with a huge size, constant ratio and x = INT_MAX still ends up right of the picture after positionMark. I also need to check that positionMark's pen-width and shape-rect derivation are clamped the same way.